Deleting nodes and breaking connections gets slower as the scene grows, not as the node's own connections grow. Every delete scans all nodes and all connections, and every disconnect scans all connections, so clearing out a big scene node by node is quadratic. I want delete and disconnect to cost in proportion to what the node touches. Nothing visible may change: `ls` and saved scenes keep creation and connection order, and the disconnect notices sent to the other ends of a deleted node's connections arrive in connection order.

Today `Scene` keeps `nodes_` and `connections_` as plain vectors. `remove` walks every connection in the scene to find those touching the node. It notifies the other end of each one, rebuilds `connections_` without them, and only then consults `connectionsByNode_` to unindex them. It finishes by erasing the node from `nodes_` with `std::remove`, which is another full scan. `disconnect` also searches all of `connections_`, and `unindexConnection` matches entries by comparing source and destination plugs. The per-node index already exists, but removal ignores it for the expensive part. So every delete costs as much as the whole scene.

Order is the constraint. `writeScene` emits nodes and then connections in the order they are stored, and `ls` and the notifications depend on it too. A hash set would make erasure cheap but lose that order. So I key both containers by a monotonic ordinal in an ordered map. Nodes are keyed by `node->created_`, a creation ordinal the node carries, which probably needs adding to `Node` and setting where it is made, so that needs a look. Connections are keyed by a new `order` field on `Connection`, taken from `++connected_` in `connect`. Iteration still follows creation and connection order, and erasure by key costs log time with no scan. A node created again after a delete gets a fresh, larger ordinal and lands at the end, which is the right behaviour.

With an order on every connection, `unindexConnection` can match on `order` alone. That is exact and cheaper than comparing plugs. `disconnect` searches only `connectionsOf(source.node)`, copies the match, erases it from `connections_` by its order and unindexes it. `remove` takes the node's own list from `connectionsByNode_` and copies it first, because listeners run and the index gets mutated while we work. It notifies each other end, drops the node's own index entry, then erases each connection from `connections_` and from the other end's index. The per-node lists are appended in connect order, and removals keep relative order, so the notices still come in connection order, as the old global scan produced them.

There are edge cases. A self-connection such as `n2.sx` to `n2.sy` is indexed once, because `connect` skips the second push when both ends are the same node. Its other end is the node itself, so no notice is sent, as before. `unindexConnection` may look up the node's own entry after it has been erased. It just continues, which is harmless.

Other code has to change with this. The header changes the container types and adds `connected_` and the new fields. Because the members are maps now, `nodes()` and `connections()` return vectors built in order. Any caller that took a reference to the old vectors, or iterated `nodes_` directly, probably needs updating. `clearScene` and `writeScene` switch to structured bindings over the maps.

The test should create several nodes and a mix of connections, including one between two other nodes and a self-connection. It should delete a node in the middle and pin down the exact disconnect notices and their order. It should check that the surviving connections keep their order, that `ls` keeps creation order, and that a later disconnect, connect and delete still leave the right count. Finally it should recreate a deleted name and check that it sorts last.